CubeBatch has no way to write cubes into a batch in place. Anything that changes an existing batch has to be safe against Ctrl-C. Today every operation that runs with the interpreter lock released answers signals as it goes, so an interrupt in the middle of an in-place write would leave the batch half changed. That corrupts the user's data with no sign that it happened. I want in-place setting methods on CubeBatch. A Ctrl-C pressed during one of them should take effect only once the call has finished, never part way through.

Right now run_lock_released always builds a SignalScope tied to the ReleaseGil guard. So every body run with the lock released, through lock_released too, answers Ctrl-C while it runs. That is fine for operations that compute a fresh result, because an interrupted result is simply thrown away. It is wrong for a body that mutates the batch it holds. The interrupt could leave some cubes written and others not, and the caller would see a half-updated batch.

I'll add a bool template parameter, AnswerSignals, that defaults to true, in front of Body on both run_lock_released and lock_released, and lock_released passes it on. Every existing caller keeps its current behaviour without any edit. I could write a second, separate helper instead, but that would copy the forced-unwind and exception-capture logic. The signal scope is the only thing that differs. When the flag is false I skip constructing SignalScope. I hold it in a std::optional so the scope still ends before ReleaseGil is destroyed, and the pending signal is then handled when control returns to Python. It is probably worth checking that SignalScope needs no other teardown when it is never built.

The new set methods go in their own table, CubeBatch_set_methods, declared next to the other method tables. The type definition that merges those tables needs the new one added as well. The set bodies will call lock_released<false>. A test should start a large in-place set, send SIGINT during it, and check two things: the batch is either fully updated or KeyboardInterrupt is raised after the call finishes, and no cube is left in a mixed state. Existing interruptible operations should still stop promptly.